When the options dialog shows a stored hot-key that no key sequence can express, such as a key the program does not map or extra bits, pressing OK overwrites it with whatever the field holds. Untouched hot-keys should keep their stored code, and only an actual edit, including clearing the field, should replace it.

Today the header offers HotKeySequence, HotKeyFromSequence and HotKeyText, and the dialog probably round-trips every field through them. It puts the stored code into a QKeySequenceEdit with HotKeySequence and reads it back with HotKeyFromSequence. That round trip loses information. A code whose key has no mapping shows as an empty field and comes back as 0. Bits outside what a sequence carries are dropped. So a hot-key the user never touched is damaged just by pressing OK.

I'll add a pair of helpers that take the field itself. One shows a code and remembers it. The other returns that remembered code until the field's keySequenceChanged fires, and after that it returns the code of the current sequence. I'll store both values as dynamic properties on the widget, so no side table in the dialog has to track fields. I'll connect the signal only on the first show, so showing again doesn't stack connections. The edited mark is reset after setKeySequence, so showing a code never counts as an edit. Clearing the field does fire the signal, so it correctly yields 0. A field that was never shown falls back to converting its sequence. The dialog code probably still needs switching over to these helpers; I'll check it. Tests should cover an unmappable code surviving an unedited field, an edit or a clear replacing it, a repeated show resetting the edited mark, and an unshown field.